When a manager destroys a remote engine row and the destroy is answered, the engine stays in the saved remote data file for as long as its worker has not yet removed it. If the daemon saves while the engine waits for removal, for example while the worker sits in a slow poll of a silent peer, the destroyed row is written back. A restart then brings it back. A row whose destroy was answered should stay gone from the file.

Today CRemoteAgent::Update saves m_remote whole under REMOTE_TABLE_BLOCK_KEY, together with the strings the table's records refer to, and writes it with WriteSerializedFile. A record whose destroy was answered but whose engine has not been removed yet is still in m_remote, so it lands in the file. I want to write a copy of the table that leaves such records out. CopyWithoutDestroyed fills a unique_ptr and returns whether it succeeded. When nothing is pending, the pointer stays empty and I write m_remote as before, which avoids copying in the common case. If the copy fails, I treat it like a failed write: the existing error log runs and the previous file stays. I keep the strings built from m_remote, so the destroyed record's strings are still saved while it is in memory. That is harmless, and it avoids a second string pass.

I also need to look at how CopyWithoutDestroyed renumbers or keeps row keys. The test wants to read the file in row order and compare addresses and communities. The test sets up two mirrored peers. The second peer goes silent, so the only worker blocks in its poll. The test destroys a row and forces a save, then checks that storedEngines no longer lists the destroyed engine and still lists the other one. For this, addPeer needs to take a row, an address and a MAC.